The denoiser tests, like other tests in the suite, wait by sleeping for fixed amounts of time and hoping the background work is done by then. The model-slot tests poll in short sleeps, nap a fixed 50 ms inside the loader so a second warm-up meets the load still under way, and nap another 100 ms so both threads get to log. On a slow or busy machine these guesses can be too short, and the test fails for no real reason. On a fast machine they only waste time. The tests should wait on the real event.

Right now wait_settled polls slot.settled() up to 500 times with 10 ms sleeps and then asserts. The warm-up test depends on two guesses. One is a 50 ms sleep inside the loader, so that the second warm_up() finds the first load still running. The other is a 100 ms sleep after settling, so that both warm-up threads have written their log line before stdout is captured. Neither guess promises anything. If the scheduler delays the second warm_up past the 50 ms, two loads can happen, or the log text can still be incomplete when we read it.

For wait_settled, I will use the shared test::wait_until helper from support/wait.h with a 5 s limit and a message saying what we waited for. That way a timeout explains itself, and other test files can use the same helper. For the warm-up test, the loader will block on a shared_future taken from a promise. The lambda captures the future by value so it outlives the frame safely. Both warm_up() calls happen before the promise is released, so the second one is sure to find the load in progress. After the release, slot.finish_warm_ups() joins the warm-up threads, so their logging is finished when it returns. Then I assert settled() directly rather than polling. I still need to check that finish_warm_ups exists with that meaning and is fine to call from a test.

The 100 ms sleep in ItsOwnerWaitsForALoadInProgress stays, because it is not a readiness wait. It keeps the load held so that reset() has to block. I will add a comment so nobody swaps it for a wait later. The tests should still show exactly one load, a failed create, and the logged output.